ParseOstreldaValueFloat accepts Go's float syntax: underscores, hexadecimal floats and "Inf". It rejects surrounding blanks. The database reads a FLOAT's text differently, so the same input can parse here and fail in the database, or the other way round. FLOAT texts should parse exactly as the database reads them.

Today cleanFloatText rebuilds the text in Go's grammar. It accepts a sign, "inf" or "infinity", an unsigned "nan", and hex with a mandatory p-exponent. scanDigits lets '_' sit between two digits. Blanks are rejected. I will replace this with a plain check, isFloatNumberText. It accepts a sign, decimal digits with at most one point and at least one digit, and an optional e/E exponent that must have digits. A pure validator needs no cleaned copy, and isHexDigit goes away. Around that check I strip surrounding blanks, not tabs, since the test expects "\t1" to be an error. I accept "NaN" without a sign and "infinity" with an optional sign, both in any letter case. "inf", "infinit", "+nan" and "-NaN" must fail.

Edge cases: "-0" has to keep its sign bit, "1e-400" underflows to 0, "007" reads as 7, and ".", "e5", "1e+" and "1 2" are errors. The error text stays "Invalid float value <s>: invalid syntax". The header comment needs updating, and the test should check both the value and the sign bit of each accepted input. The new <limits> include probably supplies the infinity and NaN constants.